The form's integer properties (position, size and the three colour sets) are each read and changed through their own hand-written switch case, one for filling the property entry and another for applying a change. The two lists can quietly drift apart, so a field could get the wrong description or the wrong range rule. The form side should be table-driven, like components, with one listing per concern, and the tests should check the form colour fields the same compact way component fields are checked.

FillFormEntry today handles the name and type, then switches over Caption, Top, Left, Height, Width and the three colours, calling Fill with each field and a description string. ChangeFormProperty does the same, with one case per field that calls ChangeInRange with kRowRule, kColumnRule, kTextColorRule or kGraphicsColorRule. Every integer field takes the same shape, so each switch is really a table. Components already seem to be moving toward pointer-to-member tables, so the form should follow: a small table of entry id, member pointer and description on the fill side, and entry id, member pointer and rule on the change side. Caption is a string and keeps its own branch, and the name case in ChangeFormProperty stays in its switch. For an id that is in neither, NoRule() should still come last.

On the test side, the form colour cases in kFieldCases each spell out a lambda that reads doc.currentForm->titleColor and so on. A helper like the existing Of for CLmComponent, but taking a CLmForm member pointer, keeps them short. The Caption case still uses a lambda because its value is a u16string, not int32.

The tests should still check that TitleColor, BackgroundColor and BorderColor each write to their own field and not to a neighbour. A wrong row in the table would mix them up just as a wrong switch case would. The descriptions and rules must keep the same pairings as the old switches: both colour texts are 0..4, and the border is graphics 0..5.